Several test files each carry their own copy of the code that opens a loopback TCP listener on a kernel-chosen port, and one test file keeps a private XML escaping helper for job files. I want these shared by every test through the common test support header, so each test stays short and the copies cannot drift apart.

Today the connect-failure test, the SSH tunnel test and the endless HTTP server each run socket, bind to INADDR_LOOPBACK with port 0, listen, and read the port back with getsockname. They differ only in small ways: the SSH test needs SOCK_NONBLOCK, and the backlog is 4 in two places and 8 in the third. The test file that builds database export jobs has a local xml_text that escapes &, <, >, quotes, and turns line breaks into character references. I will move the escaper into the shared support header as xml_escaped and add a small struct holding the UniqueFd and the port. Its constructor takes extra socket flags, which covers the non-blocking case.

A constructor cannot use ASSERT_EQ, so a failed bind, listen or getsockname reports through ADD_FAILURE and leaves the port at 0. Callers then switch to listener.fd.get() and listener.port. I will settle on a backlog of 8. The endless server now needs the support header, its own port member goes away, and the connect-failure test and the endless server drop their now-unused socket headers.